The routine that shows a system error builds its own text in a fixed buffer and spells out the code's digits by hand when the system has no text for it. Other messages now need the same text, so this should come from one shared place.

Right now showSystemError fills a 512-unit buffer from platform::systemErrorText. When that returns 0, it writes the code's decimal digits backwards into a 12-unit array, reverses them into the buffer and ends it with a null. It then passes the text to output_.tell with no owner and no caption. The fallback is worth keeping, because it keeps a failure from showing a blank box. But the digit loop and the fixed buffer belong to this one function. The new free-space and damaged-download messages will probably want system text and numbers too, and WideString is getting appendNumber for exactly that kind of formatting.

So I want one helper that takes a code and returns a string: the system text, or the number when there is none. showSystemError then becomes a single tell call with the same boxType. I need to check how the helper allocates and that it still calls platform::systemErrorText underneath. Tests should check that a code the system knows gives its text, that an unknown code gives its exact decimal digits, that 0 gives "0" (the do-while guarantees one digit), and that the largest 32-bit code is formatted whole.